When a capture carries LIN traffic, the rate estimate says nothing about the long 0 pulses (breaks) that start each frame. Users cannot see where the breaks are or how long they last. The breaks should be reported with their start and end times and their length in bit times, and they must not change the measured rate or the decoded bytes. The estimate on very long lines is also slower than it needs to be. The bit-time fit runs over every edge several times and keeps each chain in memory. It should get faster without losing accuracy.

Today `estimate` refines the bit time with four `fitChains` passes, all over `all`: one capped at 4 bits, one at 8, and two uncapped. Each pass walks every edge. Inside it, `follows` calls `std::floor` for each interval, and every chain of fitted edges is pushed into a vector of (bit number, instant) pairs. `flush` then reads the chain twice to centre it and build its contributions to `sxx` and `sxy`. On a long line that means four full walks, a floor per interval and a vector that grows and clears all the time. The estimate also has no notion of a break. A LIN break of thirteen or more bits simply fails to follow the bit time and is dropped.

My first step is to make the passes cheaper. In `follows`, the nearest whole number of bits is floor(x/T + 0.5). Whenever that quantity is at least `kMinBits`, it is positive, so truncating it to int gives the same result. I check the range on q before the cast, rejecting q < kMinBits or q ≥ maxBits + 1. That is exactly the old rule "k < kMinBits or k > maxBits". It also keeps the cast defined for huge values, and the negated form rejects NaN. The tolerance test that follows is unchanged.

In `fitChains` I replace the stored chain with running sums: count, Σn, Σy, Σn² and Σny. `flush` then adds snn − sn²/count and sny − sn·sy/count, which are the centred sums the old two-loop code produced. The danger in this one-pass form is cancellation, because edge instants late in a long capture are large. So I measure y from the chain's first edge, which `begin` records as `origin`. The sums then stay small, and the covariance does not depend on that shift. `bit` carries the running bit number that the old code read from `chain.back().first`. A chain of one edge still adds nothing, because the count must reach 2.

The bigger saving is in which edges the passes use. A long line is already scored over blocks (`scoring`), and the bit time from those blocks is far finer than the allowance that decides whether an interval follows. So I run the 4-bit, 8-bit and uncapped refinements over `scoring`, and then fit once over `all`. When `scoring` is the whole line, I add a second pass over `all`, so a short line still ends on two whole-line fits as it does now. The other option was to keep four passes over `all` and only speed up the inner loop. That leaves most of the cost in place.

Breaks I report only when `describeOthers` is set, after the fit has accepted `t`. 0 pulses run from an edge to the next one. Whether they start at even or odd edge indices depends on the level after the first edge, so I start at 0 if `line.levelAfterEdges(1)` is 0 and at 1 otherwise, stepping by two. Any pulse at least `kBreakBits` bit times wide goes into `result.breaks` with its start, end and width/t. Breaks are already excluded from the fit, so the rate and `others` stay unaffected. The caption text elsewhere names the first few breaks and counts the rest. It needs `breaks` on the estimate and `LineBreak` to exist with those fields.

A test should build several LIN frames with breaks of 13 to 15 bits, sampled with distortion and jitter. It should check that the standard rate and the measured rate hold, that `others` stays empty, that framing is 8N1 with no framing errors and the bytes decode. It should also check that each break is found once, that its falling edge sits within jitter and sampling of the sent one, that its rising edge is late by the 0-pulse stretch, and that its rounded length in bits matches what was sent. The existing real-case tests guard against any shift in the refined bit time.